The HTTPS client sits under core storage, yet it is general plumbing. The update channel's artifact download uses it as much as the S3 upload does. Because of that, tests and benchmarks reach TLS setup through an upload-module wrapper, init_ssl_context, that only forwards the call. The test-only hooks are spread between two namespace names, `internal` and `detail`. The HTTPS client should be a platform facility that callers use directly, with the upload wrapper gone. Test hooks should use one namespace name everywhere, so the layering reads honestly and nobody has to guess which name a module uses.

Right now the s3_upload module's public section defines init_ssl_context(ca_bundle), and all it does is call https::init_tls_trust(ca_bundle). That https namespace comes from core/storage/https.h. The upload tests, the upload benchmark and the API test all set up trust this way, through up::init_ssl_context. The benchmark also opens core::storage::https::GetResponse directly to measure the artifact GET. So the HTTPS layer already serves more than storage, and the wrapper exists only because of where the header lives.

The plan is to move the HTTPS client under platform as platform/https.h, in namespace platform::https. In the upload implementation I'll add a namespace alias https = platform::https, so the calls in that file keep reading the same. I'll delete init_ssl_context outright rather than keep it as a forwarding shim. A shim would preserve the misleading idea that TLS trust belongs to uploads, and the only callers are tests and benches I'm touching anyway. Callers then include platform/https.h and call platform::https::init_tls_trust themselves. shipped_ca_bundle stays in s3_upload, because it describes where this program ships its bundle, next to the executable. That is an app concern, not an HTTPS one.

Alongside the move, I'll rename the upload module's `internal` namespace to `detail`. The API module's test hooks are also being moved to core::api::detail, so the codebase ends up with one convention for test-visible internals. The members keep their names: FileBytes, read_whole, pooled_bytes, set_cpu_sampler_for_tests, busy_percent, cpu_percent, choose_core_count and physical_cores. The renamed namespace also needs its qualified uses updated inside the implementation: measure_cpu's fallback to cpu_percent, send_file's buffer and read, read_rest's signature, and cpu_core_count's call into choose_core_count and physical_cores. The section banner comment should say detail too.

Edge cases are few, because behaviour shouldn't change. One to watch is the trust test. It checks that uploading before TLS trust is set fails with a reason mentioning "CA bundle". It also checks that a nonexistent bundle path throws base::FileNotFoundError. That second check now goes straight to platform::https::init_tls_trust rather than the wrapper. The wrapper added nothing, so the expected exception is the same, but the assertion is now about the platform function. The unit tests that sit outside the fixture (UploadRead, UploadCpu) only need their namespace qualifiers updated.

Beyond this test file, other places need edits. The internal s3_upload header probably declares namespace internal and init_ssl_context, and it needs matching edits. The public s3_upload header may declare init_ssl_context too and needs a look. The build files need the https sources moved to the platform target. Any production caller of init_ssl_context, such as app startup that trusts the shipped bundle, has to switch to platform::https::init_tls_trust. I need to grep for it. The benchmark and API test switch over in the same way.

As for tests, I'm not adding new behaviour, so the existing suite is the guard. The fixture's SetUp must establish trust through the platform call, and the uploads must still return {"ok": true}. The buffer-pool test must still see pooled_bytes cover the first file and drop to 0 once the last upload finishes. The core-count and CPU-share cases must keep their exact values. The nonexistent-bundle case pins the failure the platform function raises when called directly.